After any write to the book, the next forecast request has to re-read the whole transaction history to detect recurring transactions, so the first forecast after an edit is slow. Worse, several requests arriving together at the same book state each read the history separately. The recurring transactions should be worked out ahead of time after the book changes, so requests usually find the answer ready. That background work must not compete with live requests. Requests at the same state should share a single read. Closing the store must not wait on a long history read.

Today `detectRecurring` opens a deferred read transaction. It does a first read to take the shared lock, then fetches the connection's commit counter. If the cached `found_` belongs to that counter, it returns the cached list. Otherwise it calls `readRecurring`, stores the result under `foundMu_`, and returns it. The cache only helps once somebody has paid for a read at the new counter, and that somebody is always a request. Two requests that miss at the same counter both run the full history scan, because nothing records that a scan is already underway.

I want two things. The first is a single place that answers "recurring at this counter", and it should also know whether a pass for that counter is in flight. The second is a background worker that runs that same code after the book changes. I'll move the body of the transaction into `recurringAt(conn, caller)`. It replaces `foundMu_` with one mutex `mu_`, which guards `found_`, a new optional `passCounter_`, and a condition variable `passEnded_`. A request that finds a pass running at its counter waits on `passEnded_`, then loops. It either finds the result in `found_` or, if that pass failed and cleared `passCounter_`, runs the pass itself. A worker in the same position just gives up and returns an empty list, which it discards, since the answer is already being made. When the counter is absent, there is nothing to key on, so the history is read directly without touching the cache.

The worker starts lazily, under `mu_`, the first time `bookChanged()` is called. It waits on `changed_` for `changePending_` and clears the flag before each pass, so a burst of changes collapses into one pass. It raises its own nice value with `setpriority` on its thread id. On Linux nice is per thread, so only this thread yields to the request threads. A polling timer or a separate process would be the other obvious shapes, but a condition variable that reuses the existing transaction helper keeps everything in one object. A failed pass, for example when another program holds the book, is ignored on purpose. The next request simply reads the history itself.

Shutdown needs care. The destructor sets `stopping_` and an atomic `stop_`, notifies, and joins. Once `stopping_` is set, `bookChanged` won't start a thread. The row callback in `readRecurring` checks `stop_` and fails with "forecast store closed", so a long scan ends quickly instead of holding up the join. For that, the callback now returns a status, which `selectEach` presumably already accepts. I also need to check that `passCounter_` is cleared only when it still names this pass's counter, and that waiters are always woken, even on failure.

Elsewhere, the header needs the new members, the `Caller` enum, the destructor, and a counter `historyReads_` that goes up on each history scan. The recurring finder's input row gains a seventh field, so the history query has to supply it. That needs a look alongside. Every write path that changes the book has to call `bookChanged()`, or the worker never runs.

Tests should pin down several behaviours. After a change and a finished worker pass, a forecast request leaves `historyReads_` unchanged. Two concurrent requests at one counter produce exactly one read. A request waiting on a pass that fails goes on to read the history itself and still gets the right answer. Destroying the store while a pass is scanning returns promptly. A store that never saw a change never starts a thread.